The lookup benchmarks have a reference floor that reads one line per page along each lookup's path, one dependent load at a time. A real search inside a page needs more than that first line: its items sit behind offsets carried in the first line, so it touches other lines of the page too. The current floor therefore understates what a lookup must pay. I want a second reference floor, reported next to the existing one for the same sizes, that also pays for bringing in the whole page, so lookups are measured against a bound they can actually reach.

Today BM_Reference_LookupMemoryFloor takes a sized tree, collects the pages on each probe's root-to-leaf path, and walks them with one dependent 8-byte load per page. The next address depends on the value just read, through a comparison against a pattern that never matches, so the loads cannot overlap. That is the right floor for pure pointer chasing, but a search within a page compares items it reaches through offsets in the page's first line. Which lines it needs is known only once that line arrives, so an honest lower bound has to have every line of the page requested before, or alongside, that first load.

I don't want to copy the whole benchmark body. I'll turn it into a template LookupFloor<bool kWholePage>, and keep BM_Reference_LookupMemoryFloor as a thin wrapper with false, so its name, arguments and behaviour stay the same. A new BM_Reference_LookupPageFloor wraps it with true. Under if constexpr, the true case issues __builtin_prefetch for every 64-byte step across ntx::kPageSize from the computed page address, then does the same memcpy. Prefetching rather than actually loading each line keeps it to "all asked for at once" and doesn't add a serial dependency on each line, which would overstate the cost. The prefetch has to come after p is computed, so it still waits on the previous value. The step assumes 64-byte lines, matching the 64 already used in the address trick, and probably that kPageSize is a multiple of 64.

The header comment gets a PageFloor entry next to the existing one. The new benchmark gets the same Arg list and millisecond unit as the old one so their rows line up. What to check is that the old floor's numbers don't move and that the page floor sits between it and BM_NtxLookup.